Before a batch run starts converting, it first confirms that every input file can still be read, one file at a time, on a single thread. On large input directories this serial pass delays the start of work that could already be under way. I want conversion to begin on the other threads while those files are confirmed readable. The guarantees must not weaken. An unreadable input must still stop the run before any page, index or manifest is written, and before stale temporary files are cleared. When planning finds other problems too, all of them must be reported together in one error, as now. The check-only mode must keep reporting unreadable inputs as it does today.

Today `checkRunTargets` does two things. It walks `plan.files`, calls `fs.isReadableFile` for each file that has a page, and records an Io problem for each one that fails. It also checks for directories where pages must go. All of this runs inside `planBatch`, before `executePlan` creates any worker. For a plain run, the readability walk is pure latency in front of the threads. I want to move the readability part into its own function, `unreadableInputs`. `planBatch` then calls it when the request asks, through a new `checkReadable` field, and records the result in a new `plan.inputsReadable` flag.

`RunBatch` passes `options.checkOnly` as that field. In check-only mode the readability check stays in planning. A real run leaves it to `executePlan`. There I call it after the `Runner` and its workers have started and `stopWorkers` guards them, but before `runStarted`, the plan warnings, `removeStaleTemporaryFiles` and any write. If it throws a `ValidationError`, the guard's destructor stops the workers. The observer has seen no start, and nothing on disk has changed.

I considered running the check on its own thread next to the converters. Putting it on the main thread right after the workers start is simpler, and it gives the same overlap. One edge case matters. If planning already fails for another reason, such as a directory named like a target page, the error should still list unreadable inputs in the same message. So when `checkReadable` is off and problems are not empty, `planBatch` still runs `unreadableInputs` before it throws. The comment on `checkRunTargets` should now mention unreadable inputs only as the other such problem.

A test has to make a file unreadable even when it runs as the superuser. `FaultyFileSystem` therefore gets a `readable` hook that overrides `isReadableFile`. The test should run with 1, 2 and 4 jobs, since the check now races the converters. It should run both with and without a directory at `lwa.htm`. Each time, the error should name the unreadable file and name the directory exactly when one is present. The output directory should end up holding nothing beyond that planted directory. The run helper needs a `jobs` parameter that defaults to one.